When a window stops changing, the PipeWire video source publishes nothing more. A consumer such as kestrova-receive that connects after the last frame then gets no frame at all and times out. This is worst when that last frame was dropped while its size was still being agreed. A late consumer should still receive the last frame.

Today PipeWireVideoSource::publish copies a frame only when the stream is already streaming and the agreed format matches the region. In every other case the frame is simply dropped: no consumer yet, a new size offered, or a format not yet agreed. Nothing keeps it, so a static window leaves a consumer that arrives later with an empty stream. To fix this the source has to remember the last publication. It then resends that frame when the stream enters the streaming state and when a size is agreed while already streaming. Holding a reference needs a refcounted PixelBufferRef instead of a plain PixelBuffer reference, so the frame sink's accessor has to hand out the ref too. stop() should clear the kept frame.

The test should pin down the user-visible case. It publishes one 97x41 frame through SyphonFrameSink and waits 300 ms, so the frame is already gone by the time kestrova-receive starts. It then runs with "--frames 1" and expects status 0 and "cuadros: 1 de 97x41". The sleep needs <thread>. The test goes in its own anonymous namespace after the parameterised failure cases.